The audio processor carries its own small helper for multiplying a block of samples by a linearly smoothed gain. The smoothed-value class it already uses probably offers the same operation, so the helper duplicates library behaviour and adds code to maintain. Please drop the duplicate and rely on the library, with no audible change: the dry and input gain stages, the wet and fade stages and the output gain must still ramp per sample while a value glides and apply a flat multiply once it settles.

Today an anonymous-namespace function, applySmoothed, takes a sample pointer, a count and a linear SmoothedValue. If the value is not smoothing, it does one FloatVectorOperations::multiply by the target. Otherwise it steps getNextValue per sample. It is called in queueBlock for the dry path (before the dry delay) and the input path, and in outputStage for wet, fade and outputGain around filterWet and the produce callback. Next to it sits fillSmoothed, which writes the smoothed value instead of multiplying, and has no library counterpart, so it stays.

As far as I recall, SmoothedValue::applyGain on a raw float pointer does the same thing: a vector multiply by the target when settled, and a per-sample loop over getNextValue while ramping. If so, each call swaps directly for gain.applyGain, wet.applyGain, fade.applyGain and outputGain.applyGain, and the helper goes away. I still want to check the JUCE version in the project to confirm that overload exists and branches on isSmoothing the same way. Rewriting applySmoothed on top of something else would keep the duplication, which is the thing I'm removing.

Call order matters. wet has to be applied before fade, and both before filterWet and the output-gain stage. Each call advances its smoother by exactly count or numSamples steps, as before. When produce splits a block into several chunks, each chunk must still advance the gain by its own count so the ramp stays continuous across the wrap. A test should feed a known signal through a gain change and check that the output matches the old per-sample ramp exactly, including across chunk boundaries. It should also check that a settled value gives a plain scaled copy.